Decoding DXT1, DXT3 and DXT5 textures is slow. The block walker builds every texel one at a time through the per-block Texel accessor, even for the long runs of full 4×4 blocks that make up almost all of a normal image. We want whole rows of blocks decoded in bulk, so a block row can be written with wide stores where the processor supports it. Output must be identical to the current path. Partial edge blocks and processors without the needed instructions must keep working exactly as they do now.

Right now each DXT block struct (SDxt1Block, SDxt3Block, SDxt5Block) only offers Parse and Texel. The generic DecodeBlocks walker parses every block and loops over its texels, clamped to the image edge. That per-texel path is correct but cannot take advantage of vector stores. The walker is gaining an optional hook: when a block type has a static DecodeRun, and the block row has all 4 rows, the walker passes it width / 4 blocks. DecodeRun returns how many it decoded, and the walker resumes the scalar loop from that index. So all I need in this header is for each DXT struct to expose DecodeRun and forward it to a vectorised routine that lives in its own translation unit.

I'm declaring DecodeDxt1Run, DecodeDxt3Run and DecodeDxt5Run here and defining them separately, probably in DxtRuns.cpp. That file can be compiled with whatever instruction-set flags or target attributes the SIMD code needs, without pulling those flags into this inline header. The contract is that they return 0 when the processor lacks the instructions they use. The walker then quietly falls back to the existing Texel path, and no runtime dispatch has to sit in the header. Putting the SIMD code inline in each struct would force those flags on every user of the header, so I'm avoiding that. The count the walker passes is width / 4, which is the number of whole blocks only. The last partial column and any short final row still go through the scalar loop.

Tests should compare DecodeRun output byte for byte against the Texel path for all three formats. They should cover DXT1's three-colour-plus-transparent mode, DXT3's 4-bit alpha widening, and both DXT5 alpha table modes. Widths and heights that are not multiples of 4 must exercise the tail handoff. The walker must also behave correctly when the run functions return 0, as they do on hardware without the instructions.